The header's trailing comments are aligned by hand and inconsistently. In the enum of element limits and in NKElementTypeInfo, the gap before the comments doesn't match what the project's formatter produces. This creates noise whenever someone runs the formatter over the file. The wanted outcome is a formatting-only cleanup: whitespace in this file matches the formatter's output, and no declarations, values or comment text change.

The element-type header declares the NK_ELEMENT_MAX_* constants and the NKElementTypeInfo row struct with trailing comments. Their spacing doesn't fit the formatter's rule: the enum comments sit one column too close, and the struct members' comments sit two columns too far out. The declarations themselves are fine. NK_ELEMENT_TYPE_COUNT stays 19, the three limits stay 6, 4 and 8, and the fields, their order and the 256-byte keyword and name buffers stay as they are. Only whitespace before the `//` changes. The companion files are getting the same treatment: comment alignment in NKElement and NKPart, include ordering and line wrapping in the parser, and wrapping in the block-list tests. That tells me this is a tree-wide formatter pass, not a judgment about this header alone.

I could hand-tune the columns, but then the next formatter run would disagree again. So I'll take the formatter's output as-is and keep the comment wording untouched. Nothing here can change behaviour or layout in memory, so no new test is meaningful. The check is that the build still compiles and existing tests pass unchanged. A formatter check run on this file should then report no differences.